The test helpers for the bridge (the manual main thread, the in-memory store, the recording application and the test host) don't match the project's formatting style, and neither do several other sources. Access specifiers sit flush against the left margin, and some lines run past the column limit. The whole tree should read in one consistent format, so that reformatting noise stops showing up in unrelated work and review can focus on behaviour.

In this test-helper file, every `public:` and `private:` label in ManualMainThread, MemoryStore, RecordingApplication and TestHost starts at column zero. The rest of the code is indented by four spaces. The constructor of TestHost subscribes to `bridge::note::evalJavaScript` and collects each evaluated script under `lock_`. That call is written as a single long line before the lambda body, which is wider than the limit the other reformatted files wrap to.

This is purely a layout pass, and it covers the project rather than one file. The same rules apply elsewhere: EventQueue's labels, its aligned trailing comments, the case bodies in unescapeLiteral put on their own lines, and wrapped long declarations and assertions in other tests. I apply the formatter's rules rather than hand-editing, so the result can be reproduced and enforced later. Concretely, access specifiers go in by two spaces, and the observe call breaks after the assignment so that the lambda fits.

Nothing about behaviour changes. The lock still guards the push into `scripts`, the token is still stored in `evalToken_`, and the member order stays the same, so `services` is still built from members declared before it. The test is that the build and the existing suite still pass. Running the formatter again afterwards should produce no changes.